DownloadWorker has a private helper for changing the serial line settings, and all it does is forward to the host. It adds a layer of indirection that readers have to look through to see what actually happens at each step of the download sequence. The worker should talk to the host directly here, with no change in behaviour.

Right now DownloadWorker::SetLine takes a LineSettings and passes it straight to host_.SetLineSettings. Nothing else happens in it: no logging, no state, no checks. It is called in three places in Run. The first is before the force-monitor packet with kForceMonitorLine. The second is right after that with kMonitorLine. The third is after the baud-rate command with DemonLine(inputs.demonBaud). I could keep the helper in case it grows later, but it doesn't earn its place. Send is different because it builds the span from packet_, so it stays. SetLine only hides which host call is being made.

My plan is to call host_.SetLineSettings at those three sites and delete SetLine from the class declaration and from the source file. The order of calls and the sleeps between them (kAfterForceMonitor, kAfterSetBaudRate, kAfterSpeedSwitch) stay exactly as they are. I should still search for any other callers of SetLine before deleting it. A test with a fake host should record the sequence of SetLineSettings and write calls during a run, and check that the settings arrive in the same order with the same values as before.